Writing a local site is slow because every file waits for the disk twice, once for the data and once for the rename, and a run writes many pages and instruction files. A repeat run over the same site and logs also rewrites unchanged files, which gives them new inodes and modification times that upload tools then pick up. Unchanged files should be left untouched, and the wait for the disk should happen once per run. Each file must still be replaced whole or not at all.

Today each WriteFile on a local site goes through a CAtomicFile whose Commit fsyncs the file, renames it, and then syncs the directory. That is two waits per file, repeated for every page. It also always renames a fresh file over the old one, even when the contents are identical. My plan is to skip the write when the existing file has the same size and the same bytes. Otherwise the file is still written atomically but with durability turned off, and the access is marked as having unsynced writes. A new Sync call, virtual on the site access with a default that returns true, then flushes the root's filesystem once, and the destructor calls it as well. I keep per-file atomicity because readers must never see a half-written page.

The synthesizer has to call Sync at the end of a run, including after a failure, so that whatever was written still gets flushed. The tests need to pin down several cases. Identical contents must keep the inode. Content of the same size but different bytes must get a new inode and the new text. Sync must return true after a write.